The card's sky is wanted to show a cloud deck: clear blue overhead, with graded bands paling down to the horizon. The cockpit-render tests describe the sky as plain graded blue bands, and their thresholds should still hold once the sky looks like this.

The card test checks that the sky band between rows 100 and 180 is mostly Blue. It also checks that the pixel at (320,60) differs from the pixel at (320,190), so the sky is graded and not flat. With the cloud deck, the overhead blue is a clear tone, and the paling bands probably start lower, near the horizon. The pixel at row 190 may then share a colour with the one at row 60. I move the low sample down to row 212, which is still above the horizon and the ground band that starts at 240, so it falls inside the paled bands. The 90% Blue count stays as it is, since the deck is still blue.

In the other test, the Sky predicate for flight frames needs a colour sum above 400. The deck's clear blue sums about 370, so that check would reject real flight frames. I lower it to 330. That should stay above the menus' dark blues, but I still need to confirm that against the menu colours.